The shake-mode radio buttons and the advanced-page channel check boxes can run a command that ends in a host callback which deletes the tool window while Qt is still inside setChecked. Only buttons wired through _connect_toggle are protected today. All of them should survive this without a crash.

Right now _connect_toggle holds a TogglingScope on the button and runs the command inside _guarded. The window's destructor relies on that scope to hand a box still being set over for later deletion. The mode radio buttons on the shake page call _guarded directly without any scope. The channel boxes on the advanced page go through _connect_command. So if any of these ends in a host callback that deletes the window, the button is freed while setChecked is still using it.

I'll pull the scope-plus-guard into a noexcept _run_toggling that takes the button and a std::function, and have _connect_toggle, the radio buttons and the check boxes all call it. The mode handler needs the `on` argument, and the check boxes connect to stateChanged or checkStateChanged depending on the Qt version. A member-pointer-only helper can't cover those cases, so a std::function is needed. The header needs <functional>. Nothing in the window may be touched after the handler returns.

A test should delete the window from inside each kind of handler and check that nothing crashes.